Each sentence test suite, such as the reading-queries and agreement tests, defines its own copy of the same table-driven helpers: edit cases that build a sentence, apply an operation and compare the dump, and query cases that also check the query leaves the sentence unchanged. The copies are drifting apart and should be shared once.

Today ReadingQueriesTest and AgreementTest both derive from testkit::SentenceTest. Each declares its own EditCase/RunEdits and QueryCase/RunQueries. The bodies match: Build the input, run the edit and compare Dump() to the expected text, or take a dump before the query, compare the query result and then check the dump is unchanged. The drift is small but real. ReadingQueriesTest names its edit field `word` and AgreementTest names it `sentence`, and the failure messages differ ("a query changed the sentence" versus "a test changed the sentence"). I'll move these helpers into a shared testkit::SentenceCaseTest in testkit/sentence_cases.h, and both fixtures will become empty subclasses of it.

Other suites that copy this pattern probably should switch over too, and that needs a look. The shared EditCase field name must suit both suites, so existing case tables may need their designated field renamed. The words-on-word-1 convention is specific to ReadingQueriesTest, so I'll keep it as a one-line comment there. The shared helper should keep the no-mutation check for queries, because that is the invariant these tests pin down. The header also has to pull in what the helpers use (functional, vector, string).